EXPORT should also write a hints file for traced listings. Users could then correct what the analysis decided and read it back. Today the saved log of what ran already has the hints folded in. Exporting from it would feed earlier hints back as if the program had shown them.

In analyse_cartridge, the report keeps `log` when keep_seen is set. When hints are given, `log` is hinted_log(seen, hints), the run's log merged with the hints. Bank placement in place_banks_by_own_code also works from that merged log. The new hints export reads report->seen through `seen.of(segment, image_size)` and records what ran or a log saw. Keeping the merged log there would turn old hints into evidence, so the export would never reflect a correction the user later drops. The report should keep `seen` unmerged. keep_seen is set when request.html or request.export_labels is set.

Bank placement should also use `seen`. Hints describe what bytes are, not where a bank maps, so the program and its log alone should decide placement. trace_all still gets the hinted `log`, so hints keep steering the trace. This also changes HTML output when hints are given: it now shows only what was seen.

A test should run with a hints file plus EXPORT and check that the hints-only bytes are not marked as seen. It should also check that bank placement is the same with and without hints.